The program's own interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons and message box labels, still show up in English. That mixes two languages on screen. Qt's own strings should appear in Chinese wherever Qt ships a Chinese translation, and in English otherwise.

Today runWindow creates the TallyvaneApplication, wires up QtMessageBoxes as the error boxes, and then builds the file system and the rest of the window. Nothing loads a translation for Qt's own strings, so any standard button or dialog Qt draws uses its untranslated English defaults. I'll load Qt's qtbase Chinese catalogue from the location QLibraryInfo reports for translations. I do this rather than bundling a copy, because the system's Qt installation ships the texts that match its version. The translator needs to be installed right after the application is constructed and before any message boxes can appear. It is a local in runWindow, which probably lives for as long as the event loop runs, so it stays valid.

If the catalogue is missing, load fails and I simply skip installing it. Qt then falls back to English without an error. A test could check that a standard button shows Chinese text when the catalogue is present, and that startup still succeeds when it is absent.